When a player fails to start from the playlist window, the user sees only the command line and a hint to check the command in the Settings window. Why it failed is never shown, even though the system reports it: the program was not found, the command names no program, or no player command is set. The failure message should include that reason, so users can fix their player command without guessing.

Right now `StartProcess` returns a bool and can report the reason only through an optional `QString* error`. The local helper `Fail` fills that pointer. On Windows the reason comes from `qt_error_string(GetLastError())` after `CreateProcessW` fails. Elsewhere it is either a fixed Russian sentence, when `ParseCommandLine` finds no program, or `process.errorString()` from `startDetached`. The caller in `frmMain::sendToPlayer` never passes the pointer, so every reason is thrown away. `PlayerStartFailedMessage` accepts only the command line.

I'd rather not just pass a `QString` at the call site, because an optional out-parameter is exactly how the reason was lost. Instead I'll return a small `ProcessStartResult` holding `started` and `failureReason`, and replace `Fail` with `Failure`, which builds the failed result. A caller then can't read whether the start succeeded without the reason being right there. Success returns `{true, QString()}`. I'll also include `qt_windows.h` instead of `windows.h`, which is probably the better-behaved header next to Qt.

The caller keeps its guard for a blank command, since parsing a blank command would treat the playlist path as the program. That guard needs a reason of its own, so I'll add a `kNoPlayerCommandReason` constant. `PlayerStartFailedMessage` gains a reason argument and places it between the command line and the hint. The tests should check that `started` is true on the success paths. For lines that name no existing program, they should check that `started` is false and `failureReason` is non-empty.